Each test fixture (student, accounts, sign-in) builds its own store, identity service, messenger, database and auth plugins, and repeats seed and stored helpers that disagree on return types. The setup should live in one shared place so every suite behaves consistently.

Today StudentFixture and AccountsFixture each open an EmbeddedBackend, create an IdentityService, wire AuthPlugin to DatabasePlugin through a caller hook, and tear all of it down in their own order. Their helpers also clash: StudentFixture::stored returns an optional map, while AccountsFixture::stored returns the raw StoredDocument. I am moving the setup into a shared base with open and close, with options for identity, the app container and an IdentityOptions callback so the accounts suite can still inject its clock and Google keys. Seeding and account creation go there as well, via makeAccount.

With one base, a single name can't return two types. I keep stored for the document form and add storedMap for the optional map. So the register tests, onboarding and student screens switch to storedMap, and their assertions stay the same. Tests should confirm that the profile fields still read back correctly.